Restore and verification each make their own work folder in the temporary folder, and the two ways have drifted apart. Verification does not skip a name that a dangling link already holds, and if writing the ownership mark fails it leaves behind an unmarked folder that start-up clean-up will not recognise. Both should make work folders the same careful way, and a failure should leave nothing behind.

Today `Ripristino::PreparaCartellaLavoro` picks a number from a uniform real scaled by 100000 plus 1 and rounded, rejecting names where `Info` reports either `esiste` or `collegamento`. It then makes the temp path, creates the folder, sets `lavoroCreato_` and writes the `kSegnoLavoro` mark. `Verifica::Lavoro` uses its own mt19937 with `% 100000 + 1`, checks only `esiste`, and writes the mark with no cleanup if that throws. The cause is duplicated logic. Rather than patching `Verifica` to match, I'll move the sequence into one shared function next to `RimuoviCartellaLavoro` and `PulisciCartellaTemp`, and have both callers use it. It will use a static mt19937 with an integer distribution over 1 to 100001, the range restore's rounding already gives.

The function must return the path without a trailing separator, because `Ripristino` appends `Separatore()` itself. If making the mark fails, I remove the tree and rethrow. A removal `Errore` gets swallowed, since the next start's clean-up will take the folder. In `Ripristino`, the name is now picked after `PulisciCartellaTemp`, which is harmless. Tests should check that a link on a candidate name is skipped, that a missing temp folder gets created, that the mark is present, and that a failed mark leaves no folder.